The live test SpeedRaisesPriorityWhereAllowed can hang or fail now and then when tests run in parallel. The worker starts before the observer and can begin spinning at raised priority on its pinned processor before the observer exists. If another test's real-time thread holds the other processor, the observer may never get scheduled. The test needs to run reliably under that contention.

Right now the test creates the worker thread first. The worker drops to SCHED_OTHER, pins itself to cpus[0], publishes its tid and calls CPU_Speed(200), which is what should raise its priority. Only after that thread exists does the main thread construct the observer, which pins itself, tries to go SCHED_FIFO at the maximum priority, and polls the worker's nice value and policy until done. Once CPU_Speed lifts the worker to real time and it spins, the main thread can be starved on that processor. If the other processor is busy with another test's real-time thread, the observer is never started and never sees anything. So the test depends on the order in which threads happen to start.

I plan to construct the observer first and add an observing flag that it sets after its pinning and scheduler setup, just before its poll loop. The worker still drops to normal scheduling and pins, but it sleeps until observing is true before it publishes tid and calls CPU_Speed. Only raising the observer's priority would not help, because the observer thread might not exist yet. Sleeping rather than busy-waiting matters because at that point the worker is still SCHED_OTHER. The join order and the later checks on lowestNice, sawFifo and the pinned flags stay as they are. With this order, the observer is always polling before any priority change can happen.